The correction relay is wired directly to the whole main-frame core. It reaches into the core to write mode commands and to read and fill the GGA upload text. That makes the relay hard to test in isolation and ties it to the window's internals. The relay should depend only on a receiver writer and on a GGA upload buffer that can be fed and inspected on its own.

Today CorrectionRelay takes a MainFrameCore pointer. It calls writeRaw on it for the ntrip and auto mode commands, setFixedGgaText and fillGgaUploadBuffer when connecting, and ggaUploadBuffer when building the first mount-point request. Tests feed GGA through core.offerGgaSentence. The GGA state lives inside the core as a fixed array. I want that state as its own GgaUploadBuffer object, with onSentence, setFixedText, fill and text. The relay would take that buffer plus an IReceiverWriter, which MainFrameCore implements. I prefer this to a thin interface over the whole core, because then the buffer can be tested alone.

Other things have to change along with it. The relay's constructor and includes change. MainFrameCore needs to expose ggaUploadBuffer() returning the buffer, and it loses offerGgaSentence. The relay and controller tests switch to core.ggaUploadBuffer().onSentence. Those tests should still check two things: that each 5000 ms tick on timer 10 sends the latest sentence, or the fixed text, after the request, and that a second sentence replaces the first in the next upload.